Two PictureBox tests each carry their own copy of the same small routine. It makes a bitmap, fills it with a pattern that no test draws, and frees it, so that the next surface of that size probably starts in dirty memory. One copy takes the size as arguments. The other hard-codes 40 by 20 and keeps its own explaining comment. I'd like one shared, sized version that both tests use and that later tests about leftover memory can reuse. The checks must stay exactly the same, and the two copies must not drift apart.

Today `NoSurfaceShowsAnEarlierBitmapsPixels` defines a lambda `leave_stale_pixels(w, h)`. `AnImageStartsAsThePictureUnlessAPaintCoversItAll` defines a parameterless lambda of the same name, fixed at 40 by 20. Both do the same thing. They create a compatible bitmap on DC 0, open its `BitmapBits`, `memset` every row with 0x5A over `w * 4` bytes, and delete the bitmap. The freed memory then holds a pattern the next same-sized surface would show if it failed to clear itself. The only differences are the hard-coded size and how the byte count is typed. The first casts `w` to `std::size_t`; the second writes a plain `40 * 4`.

The trouble is duplication, not a bug. Two copies of a test aid can quietly diverge, for example in fill byte, row width or stride assumption. If that happens, one test could start checking something weaker without anyone noticing. The fixed-size copy also can't serve a different surface size without yet another copy.

The tests use plain `TEST`, not a fixture. So the natural home is a free function at file scope, next to `CountOf` and the `kWhite`/`kRed`/`kBlack` constants the tests already share. It takes width and height, which covers both call sites. I'll move the explanation there too: the freed w-by-h memory is left holding a pattern no test draws, where the next surface of that size is likely to be made. The second test's comment says the same thing more narrowly, so it can go with its lambda. I'll keep the `static_cast<std::size_t>(w) * 4` form so the byte count is computed the same way for any width. A test-local `constexpr` size or a fixture member would be heavier than what this needs.

Edge cases are the same ones the lambdas already lived with. The fill assumes 32 bits per pixel and that `Row(y)` points at each row's start. The fill is also only a likelihood: whether the next allocation reuses that memory is up to the allocator. The size at each call must match the surface that follows. The first test calls it five times with 30 by 20. Its last call still comes before `SetWidth(31 * 15)`, as today, so that step keeps whatever coverage it had. The second test calls it three times with 40 by 20, matching its box. `std::memset` is already used in the file, so its include is already there.

Nothing outside this file has to change for the move itself. The call sites just become `LeaveStalePixels(30, 20)` and `LeaveStalePixels(40, 20)`. I should take care not to change the order of calls relative to `SetAutoRedraw`, `SetPicture`, `SetBackColor` and `hDCForCoveringPaint`, because the pixel counts depend on which surface is made right after each fill.

No new assertion is needed. The point is that both tests keep pinning the same behaviour. Every visible surface, persistent image, picture copy and freshly made image starts from the back colour or the picture, never from the 0x5A pattern. The counts stay as they are: 30 * 20 white, 25 red plus 30 * 20 - 25 white, 40 * 20 red. Both tests should still pass. A surface that skipped its clear should still fail them exactly as it would have before.